The index benchmark can only measure over a corpus it has just written. It empties the notes folder and regenerates every file first. To time listing, search and the server over corpora and indexes an earlier run left behind, the benchmark needs the same tags and subjects a given seed produces, without rewriting any files.

Right now generate_corpus does everything in one pass. It calls remove_all on notes_dir, recreates the assets folder, and seeds one mt19937. From that generator it fills corpus.words from kWords, draws 200 tags (two of every three get a number appended) and 40 subjects, and then keeps drawing from the same rng to write the notes. A caller that only wants the vocabulary has to regenerate the whole corpus, and that destroys the existing one.

I'll move the tag and subject drawing into a helper in the anonymous namespace that takes the rng by reference. generate_corpus calls it first, in the same order as before, so the later draws and the files written stay identical. A new public corpus_vocabulary(seed) seeds its own generator and calls the same helper, so it agrees with generate_corpus for the same seed. The header declares it with seed defaulting to 42. A test should check that corpus_vocabulary(s) gives the same tags and subjects as generate_corpus(dir, n, s), and that the files written for a fixed seed are unchanged.